The chunking internals of the host transfer planner sit in a public-looking `host_transfer` namespace inside the planner header. That namespace holds the 64-byte long alignment, the 60-byte short maximum, the unaligned step and the chunk counting helpers. Users can reach them and start depending on them, even though they exist only because the planner template has to see them. The long alignment and short maximum are also written as bare numbers that duplicate the host packet format's own limits. The internals should be plainly marked as not part of the API, and the packet limits should come from the packet definitions.

Today the header has a top-level namespace `host_transfer` holding `long_alignment = 64` and `short_max_bytes = 60` as literals, plus `unaligned_step`, `chunk_length` and `chunk_count`. The template `plan_host_transfer` uses them directly. They live in the header only because the template body needs them. Their names look like API, and the two literals repeat what the packet format already defines. I will move everything into `detail::host_transfer`. That follows the convention probably already used elsewhere, as with the row-patch helpers going under `detail`. I will also tie the two constants to `host_packet::long_unit_bytes` and `host_packet::short_max_bytes`, so the cutter and the packet format cannot drift apart. I considered moving the helpers into a source file, but the template needs them at instantiation, so a `detail` namespace is the honest option.

Inside `plan_host_transfer` I will add a namespace alias `cut` so the longer qualified name does not bloat each line. The limit check, the reserve and the per-chunk length call keep their logic. Only the qualification changes. The existing static_asserts on `chunk_count` stay in the namespace and should still pass. They pin 68 chunks for offset 4 and 2200 bytes at `TILE_TO_HOST_MAX_BYTES`, and 5 chunks for offset 64 and 4096 bytes at `HOST_TO_TILE_MAX_BYTES`. If the packet constants differed from 64 and 60, those asserts would not catch every such difference. I should confirm that `host_packet::long_unit_bytes` is visible from this header before the namespace.

Every other user of the old name has to follow. The tile-to-host planner source uses `chunk_count`, `for_each_chunk_run`, `ChunkRun` and `short_host_offset_end`, and the program builder uses the same set. The planner tests call `chunk_count`, and a using-declaration keeps those assertions short. Behaviour does not change, so the existing randomized tests comparing plan size with `chunk_count` remain the check. A compile of every dependent is the real test.